The counter records connection time but does nothing when an entry goes over its monthly allowance. Users want a warning as the quota nears, given once per month and entry. When the quota is reached they want an announced hang-up that they can cancel. The test fakes must let these view messages, and a line that does not drop at once, be checked.

This is the test file. FakeRas::RasHangUpA records the handle and drops the connection at once, and of the view's messages FakeView implements only the message box and the error box. The view interface is getting three new virtuals with empty default bodies: QuotaWarning, QuotaHangUpNotice and QuotaHangUpNoticeEnded. The fake would still compile without them, but tests could not see anything the counter says about the quota. So I give FakeView vectors that record the warning texts and the notice texts, plus a counter for how many notices ended. I ignore the seconds argument for now.

The harder case is a line that stays connected after the hang-up call. If the fake always drops the line, a test cannot tell whether the counter wrongly treats the call as finished, re-sends the hang-up, or keeps the notice open. A slowHangUp flag keeps the handle listed as connected until the test drops it. The default stays false, so existing tests behave as before. Tests should check that the warning comes once per month, that the notice ends on cancel, on hang-up and on a self-ended line, and that a line that is slow to drop is handled.